When a flash or ROM write is cut off, the next attempt should put the enclosure back where that write was heading. Today it relies on a single "pending write" note per serial number and a saved copy, and it judges the cut-off from what the cut left behind. Enclosures that share a serial overwrite each other's note, the ROM write is not tracked at all, and a failure does not say whether the device was touched or where the engine stopped. What is wanted: each unfinished write is matched to the enclosure it belongs to. When several could match, the user is asked, or names the entry with `--journal ENTRY`. Failures should report the stage, the address and whether anything was changed.

Today `KeepFlashCopy` reads the flash, saves a copy and calls `MarkWritePending`, which keeps one record per `Identity()`. `FinishWrite` clears that record when it names this operation's copy, when the record was used, or when the copy's own header bytes equal the header just written. `SavedFlashStart` lets the copy stand in only if each byte of the current configuration area is erased or matches the copy, and the area is not already identical to the copy. `ResolveUnsignedHeader` trusts the pending copy when all copies of the serial agree under `HeaderMergeMask`, and otherwise asks the user. All of this guesses from the damaged flash. The record says only "there was a copy", not what the write meant to leave. Two enclosures on a default serial share one record, and the last writer wins.

The fix I want is a journal entry per write that holds the whole before-image and the whole after-image, along with identity, chip and flow. A pending entry belongs to this enclosure when the flash as read now can be explained as a cut between its before and its after (`ExplainsFlash`). That test is exact, so the header heuristics and `HeaderCopiesAgree` can go. `SavedFlashStart` then returns the entry's `before` bytes whenever we are resuming and those bytes cover the area. I would rather keep one entry per write than keep refining the single record with more merge-mask comparisons, because only the after-image says where the write was going.

So I split the old step in three. `ConfirmSameDevice` runs first and reports `DeviceGone` separately from `DeviceChanged`. `ReadFlashAsItIs` fills `flash_`. `FindUnfinishedWrite` looks for matching entries under the journal lock. With one match it resumes and adopts the entry's copy as `backupPath_`. With several it asks through `ChooseSavedCopy`, and failing that it returns `Ambiguous` and tells the user to pick one with `--journal`. A named entry is loaded and refused unless its identity, chip and explained flash all fit. A new flash-write entry is begun when the engine announces its write through `AnnounceWrite`. That builds the after-image from `flash_`, with bytes up to `erasedUpTo` set to 0xFF and the written bytes laid over them, and it happens once. If the write reaches beyond what was read, the flash is read again before the copy is saved. `EndWrite` closes the entry only on success, so a failed write stays findable. The ROM path now goes through the journal too, with flows "rom-run" and "rom-erase". Its after-image is the image found under `kSerialFlashImageName`, or all 0xFF for erase-only, and the entry points to the ROM's own copy.

Failure reporting needs two things. The first is whether the device may have been changed. The gate now tracks `modified_` and `modifySent_`, and `DeviceWasChanged` treats a modifying command that was sent as having changed the device. The exceptions are a command that failed to open, or one that got a nonzero SCSI status, since only a device that refused certainly did nothing. `Fail` records this along with the restore path. The second is where the engine stopped. Instead of trimming `status_` text, I record `Fault(stage, address, what)` and let `Conclude` build "stage at 0xADDR" context. A fault in the verify stage maps to `Verify`, anything else to `Failed`.

Callers change with this: `RunSerialFlash` gains the confirm/read/find sequence, `RunInternalRomEngine` gains the confirm step, and both gain `EndWrite`. Header choice for an unsigned header moves out to its own helper, which still honours `--header-from`. The header needs `FlashAsRead`, `UnfinishedWrite` and `AnnounceWrite`, and it drops the old declarations. `Trim` and `SameOwnHeader` become unused.

Tests should cover four cases. First, a cut-off recovery that resumes and restores the whole 64 KB on the block path. Second, two enclosures sharing a serial that each finish their own write. Third, an ambiguous match that asks, or fails with the entry names. Fourth, a mismatched `--journal` entry that is refused. They should also pin `deviceChanged` on a failure after the first write, and the stage and address in a reported fault.